Walking a deep folder tree is slow. Each folder is listed twice, once for its subfolders and once for its other entries, and every folder is looked up on disk several times. The walk should read each folder once, so large trees are scanned quickly while the window stays responsive.

Today FolderReader offers subFolders and otherEntries. Each opens and iterates the whole folder and throws away the half it does not want, so any caller needing both lists reads the folder twice. I am folding them into a single read that returns an Entries value carrying folders, others and a failure code. On Unix the entry is classified after the name's round-trip check, and the encode-back step is skipped for pure-ASCII names. The walk code also merges its stat, attribute and identity lookups into one cached status per folder and paces event processing.

The test reader in this file overrides the read path, so it has to follow. It should override read, count readCalls instead of subFolderCalls, return Entries{{}, {}, failure} for configured failures, still throw for the throwing set, and sort both lists so the expected order stays deterministic. The existing test that expects exactly one read for a folder without subfolders now pins down the single listing per folder.